The sequencer tests and the player source are not laid out the way the project's formatter now lays them out. Long lines wrap at the wrong points. Bring these files into line with the formatter so format checks pass and later diffs carry no layout noise.

The test loops that iterate over brace lists of Case values and the cPlayer constructor signature are wrapped for a narrower line width than the formatter now uses, and the EXPECT_EQ calls comparing against Calls lists are wrapped or aligned differently from what it wants. The formatter probably has a wider column limit, around 100, and a different continuation style. For example, it now wants the initializer list of the display-follow loop in DisplayFollowIntervalIsHalfRowsOrFixed to break after "for (auto c :" and indent the whole list. I can reproduce this by running the formatter over the affected files rather than hand-editing each wrap, so the result matches exactly what the check expects.

This is purely a layout change. Every Case value must stay the same, including Case{19, 32, 31, 23007} and computed ones like 300 / 15, and so must the order of the strings in each Calls list. Nothing in behaviour moves. Other sources may also drift from the formatter and probably need the same pass. No new test is needed: the existing tests should build and pass unchanged, which confirms that only whitespace moved.